Three test files each define their own copy of a temporary-directory helper. The copies are identical except for the name prefix. The tests should share one helper, each keeping its own prefix, so that the creation and cleanup logic lives in one place. Copies like these drift apart over time.

Each test file declares a local TempDir struct. Its constructor builds a pattern under fs::temp_directory_path() ending in "-XXXXXX", calls ::mkdtemp on it and stores the result in path. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The only thing that differs between the copies is the prefix: "tomcatrunner-test", "tomcatrunner-prog" and "jaspererrors-test". I want a shared tomcattest::TempDir in a header that takes the prefix as a constructor argument. In this file, TempDir becomes a thin subclass that passes "tomcatrunner-test", so every existing use of TempDir and its path member still compiles unchanged. I prefer the subclass to a type alias because a default constructor keeps the call sites identical.

The same refactor has to happen in the other two test files, and the new header has to be reachable from the test build. Probably a CMake include path needs adding, which I still need to check. The shared helper should keep the current behaviour exactly: a unique directory under the system temp dir, and quiet recursive removal. A small check that the directory exists while the object lives and is gone afterwards would pin that down.